The multi-select filter field still talks about a "sheet" even though the picker it opens is a dialog. Its include, its private opener and its calls all carry the old name, so it no longer matches the widget it uses and reads as misleading. The field should use the dialog-named picker while keeping its behaviour unchanged: it still opens on click and on Space, Return or Enter.

Right now MultiSelectFilterField includes core/widgets/multi_select_filter_sheet.h. Its Clickable base is built with a lambda that calls openSheet(), and keyPressEvent calls openSheet() again for Space, Return and Enter. openSheet() returns MultiSelectFilterSheet::open(this, m_label, sortedOptions(), m_selected, m_accent, m_onChanged). The picker is being renamed to MultiSelectFilterDialog in its own header, so this file has to point at the new include and class. I am also renaming the member to openDialog() so the name matches what it opens. This is a plain rename. I could keep openSheet() as a private name and change only the callee, but then the field would keep the old naming in the same spot that has to be edited anyway.

The arguments and the bool return pass through as before, so click and key handling should not change. Other things still need a check. The field's header has to declare openDialog() instead of openSheet(). Other callers of the old sheet class or header, probably elsewhere in core/widgets or in tests, need the same update. The build should confirm no stale reference to the old name is left. A test should check that clicking the field, or pressing Space, Return or Enter, still opens the picker, and that the selection reaches onChanged.